Today, setting a board address in settings.txt means every game that enters the high-score table is sent to that board, with no way to say no. Players want a separate on/off choice for sharing scores, off by default, that they can set in settings.txt and on the options screen. This way a board can be named without a player's games going to it unasked.

TGameSettings holds Board, the address of a shared high-score board. The header comment says a missing settings file is written with the defaults and a short description of each setting. Nothing there decides whether scores get sent; as far as I can tell the sharing code sends whenever a client exists. I'm adding a separate bool ShareScores, defaulting to false, next to Board. I'm not treating a non-empty Board as the switch, because the board is probably also the source of the shared table the high-score screen shows, and a player should be able to view it without sending games. Since operator== is defaulted, the new field is compared automatically.

Beyond the header, the settings table needs a share_scores row with on/off words. The options screen needs a SHARE SCORES row that notes when no board is set. Defaults should keep the file's Board. The sharing code has to check the flag before sending. Tests should check that the setting reads back from the file, that the options row shows "ON (NO BOARD SET)" when Board is empty, and that the saving test no longer uses share_scores as its unknown key.